Dates and times from attribute records are formatted as "YYYY-MM-DD" and "HH:MM:SS.mmm" in several places: the Qt JSON export, the displayed attribute value, and the plain JSON writer. Each place has its own hand-written formatting. One shared definition is wanted so these outputs cannot drift apart.

In jsonValue the Visitor builds the date with QStringLiteral("%1-%2-%3") and zero-padded arg calls, and builds the time the same way with four fields. attributeValue repeats this with QChar('0') instead of QLatin1Char. The non-Qt JSON path has a separate padded() helper that uses snprintf. So there are three copies of the same format, and a fix in one would not reach the others. I'll put a plain std::string toText overload for AttDate and AttTime next to the types, implemented with snprintf in the attribute-structure source. Each caller then wraps the result, here with QString::fromStdString. Keeping it free of Qt lets the non-Qt writer use it as well, and it lets me drop padded().

Edge cases: the old Qt arg padding and "%04d"/"%02d" behave alike for values that fit the width. Wider values just print longer in both, so the output should not change. Negative values are probably rare, but the two approaches may place the minus sign differently. The buffers have room for any int. A test should pin down zero-padding, for example 0005-03-07 and 01:02:03.004, and check that the Qt JSON, display and plain JSON outputs all agree.